Every pointer move over the character rewrites "Left" in the settings file, even when the window hasn't moved. When that write fails, an exception escapes the handler and can disturb a running check. Only write the position when it actually changes, and log a failure once instead of throwing.

Today ImageMouseMove ends every mouse move by calling WriteLeftSetting with WindowLeft(). If the result isn't ok, it throws a runtime_error. So plain hovering hits the disk over and over. A read-only or otherwise unwritable Pelm.ini turns each move into an exception that reaches the app error handler, and that is probably what re-enables the form and timers in the middle of a check. settings.App.Left also isn't kept in step with the window.

I'll handle WM_MOVE and keep settings.App.Left up to date there. I'll remember the value the file holds, set it in FormCreate from the loaded settings, and put the write in a StoreLeft helper in the header. It writes only when the window's left differs from that remembered value, and it updates the remembered value before writing, so a failing position isn't retried on every move. I'll log the first failure with WriteErrorLogLine and stay quiet until a write succeeds again. I won't use a debounce timer, because the drag loop already returns when the user lets go. Tests should check three things: no write without a move, exactly one write after a move, and a single log line across repeated failing moves while CheckRunning and the disabled form stay as they are.